Several sources, this test file among them, no longer match the project's configured formatter. Long fixture insert calls and loop headers are wrapped by hand, a trailing-comment block is aligned with different spacing, and the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. I want the files to be exactly what the formatter emits, with no change to what any test or fixture does, so that formatting stays clean from now on.

The test file for TCadCli builds its data with calls like fixture.insert("CADCLI", {...}) and db.insert("CONFIG_QALO", {...}). Many of these pass long brace-initialised lists of column and value pairs, and today they are wrapped by hand, packing as many pairs onto each line as fit. The formatter lays these out differently. When a list fits within the column limit together with its call, it stays on one line; the grant loop over the three GRANT SELECT statements and the single CONFIG_QALO insert in ParameterTablesStayLoadedUntilReleased do not fit that way, and their lists move to their own line. When the call does not fit but the argument list does, the list moves to its own line, as with the AUTORCAM insert that carries DTVIG. When neither fits, each pair goes on its own line, aligned under the first. That accounts for the CADCLI rows in SetUp and the CONFIG_QALO and CONFIG_QALO_EMPRESA rows in ParameterLookup.

The include block is also out of step. The formatter treats db/TCadCli.h as this test's main header and puts it first, ahead of FixtureDatabase.h and the rest. The trailing comments on the ParameterCase members keyed, por and empresa also end up with different padding once the formatter aligns them. Neither change affects compilation: the headers are probably self-contained, and moving TCadCli.h to the top only makes it more likely that a missing include of its own would surface.

I will run the project's formatter rather than hand-edit toward some style I have in mind. The configuration is the single source of truth, and anything I adjust by hand would just be rewritten on the next run. Tuning the configuration to fit the existing hand wrapping would also be wrong, because other files in the tree need the same treatment under the current settings. The demo data builder and several other test fixtures with long CADCLI, DESDIS and DESFOR inserts are affected, so I will apply the formatter across all of them together and keep the tree consistent in one step.

What needs care is that nothing beyond whitespace and include order changes. Every fixture row has to keep the same columns and values: DB 1 and 2, EMPRESA 10 and 20, the UTF-8 strings such as "Câmara", and VALOR strings with deliberate spaces such as " geral " and "da empresa 10 ". The leading and trailing spaces inside those string literals matter to what ParameterLookup expects, and the formatter never touches literal contents, so they survive. The long SQL string literals in the demo builder are only re-indented, not split, so the statements stay byte-for-byte the same.

No production logic moves, so there is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged. That covers SetUp, RepairThatCannotRun, DerivedReads, ParameterLookup and ParameterTablesStayLoadedUntilReleased here, plus the other fixture-based tests. A second run of the formatter should report no differences.

Two things probably still need a look: whether the project's CI runs a format check that would cover these files, and whether any other sources remain unformatted. If they do, they belong in the same sweep, so that later functional changes arrive without formatting churn mixed in.